Packed radio images should carry the radio's five further test frequency pairs as the desktop programming software writes them, not as erased memory. The data file memory tests should check that packing a data file puts those bytes in place, so every path to the radio stays consistent.

The data file memory tests already check that PackDataFile yields memory whose radio image slice matches PackDocumentToImage, and that identity options win over the document. Nothing, though, pins down the region holding the five extra test frequency pairs. If the codec leaves that region erased, a radio programmed from a data file would differ from one programmed by the desktop program. The wanted bytes belong in one shared test support header, probably as kFivePointBytes with a FivePointBytesOf extractor. The CLI pack test and the end-to-end pack, write and virtual-radio checks would then all compare against the same constant rather than each keeping its own copy.

Here I add a test, HoldsTheFivePointTestPairs. It calls PackDataFile on the fixture's path, asserts the result has memory and prints the error otherwise, then compares the extracted bytes with the expected constant. The fixture's data file may have no such pairs stored, so this also checks that the packer fills them in itself. The packing code that fills the region probably changes alongside this test and still needs a look.